The benchmark sets the player beside cairo for the metafiles that once cost seconds or gigabytes to play. It has no figures yet for three newer slow cases. The first is several region objects of some 90,000 rectangles each, selected in turn. The second is one region object selected from several window origins in turn. The third is the 512-column clip moved thousands of times. These used to take many seconds: 4097 selects, or 10,000 moves. Each case should get a player figure and a matching cairo figure under the same load, so any regression shows against a fixed reference.

Today the benchmark has a pair of figures for each fixture: a player figure that plays the metafile bytes at full size, and a cairo figure that does the same drawing on a surface of the same side. For region selects, BM_CairoRegionSelects loops kRegionSelects times. Each time it resets the clip, adds kRegionScans rectangles (3i, i, 2 wide, kRegionScans tall) and clips. Then it fills a blue rectangle, RGB(0, 0, 200), through the last clip. Nothing covers objects selected in turn, a region selected under different window origins, or a clip that is only offset. Those are the paths the cost tests now describe as once costing 6 to 12 s and 20 to 36 s.

Two of the new cairo figures do the same work as the existing region-select one, with the scans displaced. With several objects, each object sits a row below the one before. From origins, each select puts the scans somewhere else. So I am pulling the select loop out into a helper that takes the select count and a callable giving the (right, down) displacement for select k. The existing figure passes a callable that always returns (0, 0), so its work stays the same. Objects in turn use (0, k % kObjectsInTurn). Origins use k % kOrigins * kOriginStep on both axes, which probably matches where the player puts the region when the window origin moves. I should check this against the fixture's LastOriginShift. A template parameter keeps the lambdas inline, and returning std::pair means including <utility>.

I am not making cairo cache nine clips. It keeps no region objects and no origin-relative regions. Rebuilding the clip at each select is the plain way to get cairo's side of the same picture, and that is the honest reference.

The offset-clip figure cannot reuse the helper, because its displacement is cumulative. It runs kClipOffsets steps. In the last kOffsetAway steps it always adds 1 to the offset. Before those, it adds +1 on even steps and −1 on odd steps. That follows the fixture, which moves the clip a pixel back and forth and then several pixels right and down. Cairo has no way to move a clip, so at each step it resets the clip and builds the kColumns column rectangles again at the new place: (2c + at, at), 1 wide, 2(c + 1) tall. Then it does the same fill over kColumnsSide. I need to confirm that the condition kClipOffsets − i ≤ kOffsetAway matches exactly how the fixture counts its final moves. An off-by-one would leave cairo's last clip a pixel away from the player's.

The player figures only need static bytes from the fixture builders: RegionObjectsInTurn, RegionFromOrigins and OffsetClipColumns, played at kRegionSide or kColumnsSide. Those builders and their constants live with the fixtures and need a look, so the counts here (nine objects, 4097 selects, nine origins, 10,000 moves) match what they emit. The header comment of this file lists every load, so it gains the three new ones. Each pair is registered in milliseconds, player next to cairo like the rest.

The benchmark itself asserts nothing. Correctness belongs to the cost tests alongside. Those tests should pin down that each object's region is built once, that the regions kept stay bounded however many objects a file makes, and that the blue scans land exactly where the last clip or offset puts them. That means checking edge pixels at offsets right and down, and white just outside them.